Capturing a child process's output through the runner is slow on large outputs, such as a 100 MB, one-million-line file streamed by `cat`. The runner should deliver every line and take no more than about three times as long as the plain `cat file | wc -l` pipeline on the same input.

Today `PollOutput` reads the pipe into a stack array `char block[kReadBlock + 1]`, and `kReadBlock` is 999. Pulling a hundred megabytes in chunks of under a kilobyte means a very large number of read calls, and each call costs far more than the bytes it moves. Since `sd::OutputLineSplitter` already joins lines that are cut across blocks, nothing ties the block size to a line length, so I am raising `kReadBlock` to 64 KB. A 64 KB array on the stack of the polling call is unwelcome. Growing it at every call would also be wasteful. So each run gets a `readBuffer`, allocated lazily on its first read and used only by the poller. The buffer is sized exactly `kReadBlock` with no extra byte, so I need to confirm that the read loop never writes a terminator at `block[kReadBlock]`.

A benchmark should pin down both the line count and the speed. It should run `cat` on a one-million-line file through the core runner and through the Qt worker, and compare each against a `cat | wc -l` baseline measured in the same run. Any run that delivers fewer lines than expected should be reported as an error.